The screenshot tool that walks the main window through its stages (splash, About box, log, person list, history table, history chart) reaches straight into the window's members. It calls handler methods such as the About and history toggles directly, and it reads the person grid and the log's exit item as public fields. That ties the tool to the window's internals, so the window cannot tidy or hide them without breaking the tool. The tool should drive the window the way a user or a test would, through its named menu items and parts, and still produce the same set of screenshots.

Today the tool's state machine does several things by hand. In the PortOpen stage it queues a call to TFormSarvo::mnu_HelpAboutClick. In the log stage it triggers log->mnu_MEDExit as a field. In the Marked and Table stages it reads main->StringGridUser for the highlighted row and calls mnu_HistGridClick and mnu_HistChartClick as plain methods. Every one of these needs the window class to expose that member. The benchmark and the tests are moving to finding parts by object name, so this tool should stop being the one that still depends on those members.

I will look up the person grid once, right after program.start(), with findChild<UserListGrid*> by the name "StringGridUser", and use that pointer in the Marked stage. The menu steps become findChild<QAction*> on "mnu_HelpAbout", "mnu_HistGrid", "mnu_HistChart" and, on the log window, "mnu_MEDExit", followed by trigger(). I prefer triggering the action to calling the slot because it goes through the same route a click does. For checkable items like the history toggles, that probably also keeps the checked state in step with the view, which a direct slot call might not. The About step stays deferred with QTimer::singleShot, now as a lambda bound to main, so the modal box does not open inside the stage handler. Adding the QAction include is the only other edit in this file.

The main risk is that findChild returns null when a name does not match an objectName, and then the tool crashes instead of failing cleanly. The names have to match exactly what the window and log form set. The grid lookup happens once, so the grid must already exist once start() returns. In the Table stage the table toggle fires once, to go back to the list, and then the chart toggle fires, just as the two slot calls did before. That order has to stay.

To check this, I run the tool end to end. It should still write every screenshot from splash through chart and exit with 0. A misspelled name would show up there as a crash, not as a missing image.